Compiled modules can only express `from .sibling import name` through the runtime's import routine, because it always resolves one level up against the package. Code that does `from Cython.Tempita import x`, or imports from deeper relative levels, cannot be compiled. The import routine should accept both relative and absolute sources.

Right now `import_from` in the runtime API takes a `sibling` string. The implementation turns it into a unicode name and calls `PyImport_ImportModuleLevelObject` with level hard-coded to 1. Every source is therefore treated as exactly one dot up, so an absolute module such as "Cython.Tempita" cannot be reached. I keep the single entry point and let the caller pass the source the way it appears in the import statement. Leading dots set the level, and the rest is the module name, so ".jwt_es256" gives level 1 and "Cython.Tempita" gives level 0. This reads better than adding a separate absolute-import entry to the API struct, and it handles "..x" for free.

The attribute lookup and the fallback to the submodule registry stay as they are. The parameter rename has to go through the struct comment, the exported declaration and the definition. A small `import_name` helper that takes C strings is convenient for callers. A test should pin down one sibling import, one absolute dotted import and one multi-dot relative import.